The test fixtures name their members with a trailing underscore (folder_, files_, base_), but the project's convention is an m_ prefix. The tests should follow that convention consistently, in every test file and every test helper class, so that test code reads like the rest of the code base. Test behaviour must not change.

The Dirscan tests reach the shared fixture's scratch folder and file system through folder_ and files_. The same holds for the FilesTest, SearchTest and SaveFaultSweep tests. Helper classes such as TrickleFiles keep their own base_, piece_, failingRead_ and openReaders_. All of this breaks the m_ member convention. Renaming only this file is not an option. The members are declared in the common fixture, probably FolderTest, so the declaration and every use in every test file have to move together, or the build breaks. Helper classes with their own trailing-underscore members should be renamed in the same pass so that nothing is left half converted.

This is a pure rename. In this file the entry names, their expected byte order, the trailing-separator case and the missing-folder and null-path cases all stay exactly as they are. Some longer lines may need rewrapping where m_ makes them longer. Elsewhere, such as the OpenForReading call in the files tests, the formatter's output should be kept. No new test is needed. The existing tests compiling and passing unchanged is the proof, and a search for leftover folder_ or files_ should come back empty.